The display code doesn't follow one formatting style, and neither do several files around it. Some functions sit on one line while the rest use braces on their own lines. The channel widget table packs two entries per row. A loop body shares a line with its `for`. Neighbouring files also have one-line functions and `case` labels with their `return` on the same line. This makes diffs noisy and review harder. The wanted outcome is to reformat these files to one consistent layout that the project's formatter reproduces, with no change in behaviour.

Today the display file mixes layouts. The `*_Display` wrappers from `Rev_Display` through `THcure_Display` are each one-line bodies that call `showGroup` with a `Group` value, `*ui`, `params` and `hoverCounters`. The `kChannels` table of eight `ChannelWidgets` entries puts two entries on each row. `StkTrim_Display` writes its loop and the `setText` call on one line. Longer functions such as `ui_Display`, `Servo_Display` and `Recieve_Display` already open their braces on a new line. So the file follows no single rule.

The cause is probably that earlier refactors compacted small functions by hand and nobody ran a formatter with a fixed configuration. I want the layout to come from one configuration that is applied to every touched file. My aim is that no short function collapses onto one line and no `case` label keeps its `return` beside it. Any future change should then show only real edits. I could leave the one-liners and only fix the longer code, but then the next formatter run would rewrite them anyway and mix that churn into an unrelated change. Settling it now, in a change with no behaviour impact, keeps later diffs clean.

In this file the work is mechanical. Each wrapper gets its own brace block. The eight `kChannels` initializers go one per line, in the same order with the same `lineEdit_N`/`progressBar_N0`/`progressBar_N1` members. The loop in `StkTrim_Display` keeps its body but moves it to an indented line without braces. I'm not touching `kTrimReadouts`, `showGroup` or any logic, and the eight-element array and four-iteration loop stay exactly as they are.

Other files need the same treatment so the style is uniform. `byteArrayToInt` and `SendData1` through `SendData4` become braced bodies. So do the helpers `digit`, `hundredthsVoltageText` and `trimText`, as well as `note`, `askToOpen`, `portIsClosed` and the two reset click handlers. In `trimOrder` each `case` and `default` label gets its `return` on the next line. `showLinkState` wraps its `setIcon` ternary differently. The formatter also spaces the pointer-to-member type in `DisplayGroup::tracked` as `QComboBox * Ui::MainWindow::*`. That looks odd, but it is only whitespace inside the declarator and the type does not change. I'm accepting it rather than hand-editing around the tool, because a manual exception would just be reverted on the next run.

The edge cases are all ones where whitespace could alter meaning, and none apply here. Braces on the single-statement loop are not needed, since the statement it governs doesn't change. The `case` bodies each end in `return`, so splitting lines adds no fall-through. The constexpr tables keep their initializer order, so channel-to-widget mapping is untouched. String literals such as "Str1Blength:%d" and the icon resource paths are unchanged.

For verification, the project should build cleanly and any existing tests should pass without edits, since no behaviour changes. The most useful check is that running the formatter again over these files gives no further changes. That confirms the layout is stable. If there are display tests, the trim readouts for each `Mode` value and the channel bars are what I'd expect to stay identical.